Loading a project in an external terminal window makes the user press Enter twice before the window closes. The generated load script already pauses with its own "Press Enter" prompt, and then the window prompts again. The window should stay open for the loader's output and ask for Enter only once.

Right now, when a request has keepOpen set, CQtProcessRunner::Run puts the program behind a "sh -c" wrapper inside the terminal's -e arguments. After the script ends, the wrapper prints "Press Enter to close this window." and reads from /dev/tty. The loader request sets keepOpen, but the generated scripts already finish with their own "Press Enter to continue" pause. So the user gets two prompts in a row. I could make the scripts drop their pause and keep the wrapper. But the script's pause already keeps the loader's last output on screen, and scripts run outside the app probably rely on it. So I drop the wrapper and pass the program and its args straight after -e.

With nothing left to read keepOpen, I remove it from ProcessRequest. RunScript then takes a plain `load` flag that only chooses which tool to check, loadp2 or FlexSpin, and the Toolchain test stops asserting keepOpen. The app test uses a fake terminal that types one Enter. It should check that the args are exactly "-e", "sh", "load.sh", and that the window shows only the loader's output followed by the script's single prompt.